Every append to a node report file opens, writes and closes that file straight away. On big runs this is slow, and a crash midway can leave a block's shift summary line written while its node lines never arrive. Report lines should be batched per file, with node lines always landing before the summary line. Failures should still be reported, naming the file and the lines lost.

Today NodeFolders hands each node line to OutputFiles::Append, along with the folders to make first and the file ref, and reports CannotOpen with an errno when that returns false. Each caller therefore handles open failures on its own, and nothing orders node writes against shift summary writes. I'm moving the node folders onto the CommitLog that ReportContext::files will now point to. NodeFolder's file_ref becomes a CommitLog::FileRef, so repeated appends to one node file skip the lookup until the next commit. Each append is tagged FileKind::kNode, which is what lets a commit write node lines before shift lines.

The log reports failures to the diagnostics itself, so the local error variable and the CannotOpen call go away. The folder list also stops being passed per append. I need to confirm that entry->folder is still made through MakeFolder before lines reach it. Resetting file_ref to {} when the date changes keeps a stale ref from pointing at the old path. WriteShiftSummary switches over in the same way with kShift. Tests should pin two things: lines in a file keep the order they were made in, and after a commit every node line sits on disk by the time its summary line does.